When Redis restarts empty while a replay is part-way through a scan, and the scan's key is then filled again, the reader keeps going and hands on records of the new list as if they belonged to the old scan. The new list can come from a new scan that the node stores under the same id, with a start byte for byte like the old one, or from pushes from outside. A replay must never send records that are not the scan it began with. The next window read from the new list should fail instead, with a clear error, for small and large records alike.

Today the scan reader cuts windows of small records on the server with a script, and reads large records one per LINDEX. What it checks about the list is its length. That catches a list that shrinks under a replay, and that case already ends the replay. A list that is emptied and filled again, longer than the length the reader counted, passes every check: the indices still land on records, so the reader goes on and those records are sent.

Nothing in Redis tells the reader that a key now holds a different list. Comparing content is no answer. When the node stores a new scan under the same id, its start record is byte for byte the old one's, so checking the first record proves nothing, and checking more records costs too much. I give each scan an origin instead, kept in the `id_origin` hash. The node writes it with the first start stored under a key and keeps it through later starts of the same key, so a new run appended to a list does not break a replay of it. The reader takes the origin when its reading begins and checks it again with every window it reads. On a mismatch it throws a SpoolError that says "the scan's list is not the one its reading began with". The check has to run on both paths, inside the script for small records and beside the LINDEX for large ones. I still need to look at how to make that check atomic with the read on each path.

There are several edge cases. The new list may have another origin, or none at all: a restarted server has an empty `id_origin`, and pushes from outside write none, so a missing origin must count as a mismatch. The reader asks for the next window ahead while the current one is being sent. A window fetched before the refill is the old list's and may still be handed on, but nothing after it may be. The cut mark in `id_cut` is read when the reader is constructed, so the reader takes the mark written before it.

Other files have to change with this. The node stores the origin, so the store and fault tests now count one more key in DBSIZE. The node-level fault test should show that a replay held by a paused consumer ends with one ERROR and sends out no foreign record.

In this file, two tests would each set up a redis-server, a probe and a client, so I fold them into a small `Server` struct. The existing window-sizing test uses it through references and is otherwise untouched.

The new test runs four cases: small or large padding, crossed with the new list having another origin or none. Each case stores 200 records under origin "A" and reads one window. It then deletes the key, sets or clears the origin, and stores 300 records that are each 16 bytes longer. The extra 16 bytes let the test detect any frame taken from the new list by its size alone. The test reads on and asserts that every frame is shorter than the new records. Reaching the end of the windows is a failure, and the thrown error must carry the message. Last, the test writes a cut mark over the probe and checks that a fresh reader reports it.